When the editor's final build asks for a preview ("-pdfxe -silent -f -pv base"), the translation hands latexmk its own -pv together with an injected previewer setting that starts pdfopen. The result is shown by a viewer of latexmk's choosing rather than the way the editor shows its own builds. The TeX runs also write no SyncTeX data, so a build deletes the SyncTeX data an earlier editor build wrote, and the editor's viewers can no longer search the result. A previewed final build should be shown by the editor, like any other build, and should keep SyncTeX data.

Today latexmkCommand copies the mode's fixed latexmk words (for example "-pdfxe", "-dvi-", "-ps-") and then every option the line carried, "-pv" included. When "-pv" is present it adds "-e" with a Perl assignment that points all of latexmk's previewers at "start pdfopen --file %S". The file goes last. So previewing is delegated entirely to latexmk. It runs a viewer we do not control through the shell. The TeX engine runs without any SyncTeX switch, which wipes the uncompressed SyncTeX file the editor's own builds leave behind.

I want latexmk never to preview. The caller should show the result itself once latexmk has ended. That means "-pv" must not reach latexmk at all: I filter it out of the options with std::ranges::remove_copy into a back_inserter, which keeps the order of the remaining options intact. command.preview still records whether it was asked for. When it was, I pass "-synctex=-1" so the engine writes uncompressed SyncTeX data, matching what the editor's builds produce. Without preview I leave the arguments as they were, so a plain "-ps doc" keeps its old shape. The pdfopen previewer constant goes away entirely.

The caller needs to know what to show. It can't work that out from the latexmk words alone without re-parsing, so each Mode entry gets a Result: Dvi for "-dvi", PostScript for "-ps", and Pdf for the four PDF-making modes. "-pdfdvi", "-pdfps" and "-pdfxe" all end in a PDF even though they go through a converter. LatexmkCommand grows a file field holding the base name as given, and a result field. The header enum lives beside the struct. I considered reusing the converter string to infer the kind, but "-ps" and "-pdfps" both use dvips and end in different results, so an explicit field is clearer.

Ordering matters for the tests. The synctex switch comes right after the filtered options, before the "-pdfdvi" dvipdfmx "-e" code. The landscape check still reads request.options, which still holds "-l", so kDvipdfmxLandscape is still chosen correctly. The file stays the last argument. A line without "-pv" must produce exactly the old arguments.

Elsewhere, whatever runs latexmk has to act on preview, file and result after latexmk exits. It would pass on latexmk's output and exit status untouched, and then open the right result through the editor's viewer. That runner and its use of the new fields still need a look. The process code appears to gain a way to pass default environment settings to a child and to reap one without blocking. Those are probably for the new showing step, but I should check how they are wired.

Tests should pin each mode's translated arguments with "-pv": no "-pv" and no "-e" previewer, "-synctex=-1" in its place, and the dvipdfmx code after it for "-pdfdvi". Cases without "-pv" should stay unchanged. The pass-through test should cover lines both with and without "-pv", checking that latexmk's output and every exit status still come through unchanged. Ideally a unit test also checks result and file for each mode.